On the level screen, the line that describes the selected level joins the level name to its status (locked, best time and attempts, or par) with a plain ": ". In French this looks wrong, because French typography wants a no-break space before the colon. The line should follow that rule in French and stay as it is in other languages.

In levelScreen, the info string starts as the level name. The code then appends L": " and one of three things: hallLocked, the best-time text, or the par text when the level is open and not completed. All three places hard-code the English-style colon. Running the fixed colon through the translation table with tr would work, but a colon is punctuation and not text to translate. A small helper that chooses the form by language keeps the rule in one place. French gets "\u00A0: " and every other language gets ": ". I compute it once from loadedLanguage() and use it in all three places.

The ", " that joins par to a completed level's best time should stay unchanged, since French puts no space before a comma. The no-break space also matters for wrapping: fitted should never break the line right before the colon. A test should check that colonAfterName returns the no-break-space form only for frenchLanguage. It should also check that a locked level in French reads as its name, then "\u00A0: ", then the locked text. Other screens that join a name and a colon should probably be checked for the same problem.